quernsum always chooses for itself how to read input files, and users have no way to override that. Some users need to force memory-mapped reads, and others need plain read calls, for example when one of them is slow or unreliable on their filesystem. I want a --read option that takes auto, map or read. It should apply both when hashing and when verifying with -c. Any other value should be a usage error.

Today the engine::Request built in HashOne, and the one built in CheckFile for -c, carry the path, the accept mode and the stop flag, but nothing that says how to read the file. The engine therefore decides on its own. I plan to add a read field of type engine::ReadStrategy to Options, defaulting to Auto. It is parsed through ValueOf like -j, so that both "--read=map" and "--read read" work. Values other than auto, map and read go to UsageError, and so does a bare --read with no value, which gives exit status 2 and no output on stdout. The value is copied into each request. It also has to go into o.check, because verification builds its own requests. I do not count it among the check-only options, because it is meaningful in both modes. I also need to add a line to the usage text.

In the OutputForms test, every case now runs with the same line on stdin, the MD5 of abc.txt followed by its name, so that "--read read -c -" can verify from stdin and print "abc.txt: OK". Running "--read=map abc.txt" should produce the ordinary MD5 line. In UsageErrorsExitWithTwo, "--read=mmap f" and a bare "--read" should both exit with 2. The engine side that honours the strategy probably still needs a look.